Before the fast paired stereo path runs, every chunk it takes gets a full extra pass over both inputs. The pass looks for samples that are not finite or that lie beyond the input ceiling. Almost no real audio ever trips this check, yet the hot path pays for it on every chunk. I want the paired path to stop paying for that pass while treating odd samples exactly as today: NaN and infinity act as silence, and huge values are clamped. Output, bypass and silence-count behaviour must not change for any input.

Today RunFrames first tries PassQuietChunk on the raw inputs. If that fails, it calls AllWithin over both channels against kInputCeiling. If any sample is out of range, it copies the chunk through ScrubbedInputs and retries the quiet test on the copy. Only then does it decide, via CanRunSteady and CanPairSides, whether to use the steady and paired paths. So every processed chunk pays an extra scan before its real work, including the paired path, which is the one that matters most for speed. The per-sample scrub rule, Scrubbed with its kInputCeiling, sits privately in this file, so no other kernel can apply it.

My plan is to let the paired kernel scrub each frame inline. It already loads left and right together, so one SIMD magnitude compare against the ceiling is nearly free. Only a frame that fails the compare falls back to the scalar rule. To do that, the rule has to move out of this file into a shared ScrubbedInput that both places call, and kInputCeiling has to be reachable there too. ScrubbedInputs::From then just calls it. In RunFrames I decide steady and paired on the raw chunk. I run AllWithin and build the scrubbed copy only when the chunk is not paired, and I retry the quiet test only after an actual scrub.

I could keep the up-front scan and merely skip the copy, but that keeps the cost I am trying to remove. I could also scrub inside AllWithin's loop for everyone, but the other paths read inputs in many places, so a copy is simpler for them. They are also not the hot case.

The catch is that CanRunSteady, CanPairSides and LastLoudInput now see unscrubbed samples. Today an infinite input never reaches them, because the copy zeroes it first. If they kept using a plain fabs compare, an infinite sample would count as loud and restart the silence count, and the bypass decision would change. So their loudness tests have to go through a helper that judges a sample as the scrub would see it; LoudInput is probably meant to do exactly that. I need to check every other test reached from CanRunSteady and CanPairSides the same way. There is also a subtle ordering change. A chunk that is quiet only after scrubbing, for example one full of infinities, used to be skipped by the second quiet test. If such a chunk is now paired, it gets processed instead. I have to confirm that processing zeros on the paired path leaves exactly the state and output the quiet pass would. If it does not, that case must go back to the quiet pass.

Tests should drive the paired path with NaN, positive and negative infinity, values just above and just below the ceiling, and one bad sample in only one channel. The output and end state must match what the same block gives with its inputs pre-scrubbed. A test should also check that a chunk of infinities does not reset the silence count or block bypass, and that an all-infinite chunk behaves as silence on both the paired and unpaired routes.